Our own free functions are inconsistently named. Some start with a capital letter (HtmlHelpRuntime, HHCloseAll, ProbeHtmlHelpFrom, HelpFilePath, PrepareHelp, ShutDownHelp and test helpers like WaitFor and ProgramPid), which makes them look like the ported VCL-style members and types they sit beside. Free functions and helper methods should start lowercase across the help runtime, the help setup, the trace helper and the tests. Behaviour must not change.

In this timing program, the local helpers WaitFor and ProgramPid are capitalised, and main calls the shared HtmlHelpRuntime and HHCloseAll. Those two are declared in the help runtime header, so renaming them there to htmlHelpRuntime and hhCloseAll breaks every caller at compile time unless all callers change together. That includes THookHelpSystem's destructor and HelpContext, the help setup's prepareHelp and shutDownHelp, and the runtime tests. Here I lowercase the local waitFor and programPid to match, and update the two shared calls. Their bodies stay as they are. Request still reports "no %s" when the wait gives up, and the program still stops the help program with SIGSTOP before the hung request.

I leave alone names that are not free functions or helper methods: the THtmlHelpRuntime fields such as Installed, the class members of THookHelpSystem like HelpContext and HelpHook, Mark and Topic on the trace helper, the HtmlHelpA entry point (probably named after the runtime's export), and globals like HelpFile and TracePath. Renaming those would touch the ported forms' interface and widen the change for no gain. The trace helper's waitFor and programPid methods are also renamed elsewhere, so the tests now call trace->waitFor. I must not mix these up with this file's own free waitFor, which takes an int count rather than a file name. No new test is needed. The proof is that everything builds and the existing runtime tests and this timing program behave exactly as before.